The test fakes for the error-message component (clsMensagem) and the dark-overlay component (clsFundoEscuro) are written differently from the business-layer fakes in the same file. Each of these two carries its own shared-pointer member and constructor. Each also registers and unregisters itself with hand-written contracts::Register and contracts::Unregister calls, while the business fakes use the common base and registration helper. I want these two fakes brought onto the same shared scaffolding, with no change to what they record or how tests see them. Then every fake in the file follows one pattern and is easier to maintain.

Today the business fakes all derive from FakeComponent<Contract>. That base takes a std::shared_ptr<FakeBusinessState>, keeps it in m_state, and gives helpers that record each call and return the scripted answer. FakeList<Fakes...> then registers each fake under its ClassName with a factory lambda that captures the state, and it can unregister them again. FakeMensagem and FakeFundoEscuro sit apart in their own anonymous namespace. They hold a shared_ptr to a std::vector<ErrorReport> or a std::vector<OverlayCall> in private members, m_reports and m_calls. FakeErrorMessages and FakeDarkOverlay register them by hand with their own lambdas and unregister them by the contract's ClassName.

The only reason they could not reuse the common pieces is the state type. FakeComponent and FakeList::Register are both fixed to FakeBusinessState. These fakes need nothing from FakeBusinessState. They just append to a vector. So I make the state type a second template parameter of FakeComponent, defaulting to FakeBusinessState, and make FakeList::Register a template over the state type. The default keeps every existing FakeComponent<Contract> use compiling and behaving as before. The members that use FakeBusinessState, the recording and answering helpers, belong to a class template. They are only instantiated if called, so a FakeComponent over a vector is fine as long as these two fakes never call them. I also update the base's comment, since it no longer describes only business components.

I considered other routes. I could give the vectors a common base or wrap them in a FakeBusinessState-like struct. That would change the public types the test helpers expose, meaning ErrorReport and OverlayCall vectors, and those are probably read by tests elsewhere. I could also add a separate small base just for plain-state fakes, but that would duplicate the m_state and constructor plumbing that FakeComponent already gives. A defaulted template parameter is the smallest change and keeps one base.

The two fakes move up next to the other fake classes, before FakeList, because they now derive from FakeComponent and must come after it. Both inherit the constructor with using FakeComponent::FakeComponent. Exibir, Aplicar and Remover push the same records as before, only into m_state. Remover still records a value of 0. Registration becomes FakeList<FakeMensagem>::Register(m_reports) and FakeList<FakeFundoEscuro>::Register(m_calls). Unregistration goes through FakeList::Unregister. It should remove Fakes::ClassName, which is inherited from the contract and so matches the ClassName the old code removed. I still need to check that FakeList::Unregister really uses ClassName that way. I also need to check that FakeErrorMessages' and FakeDarkOverlay's members are the shared_ptr types that the deduced State expects.

One edge: the lambda in FakeList copies the shared_ptr. Every instance the registry creates therefore appends to the same vector the helper object holds, which matches the old per-lambda capture. Register stays const on the helpers, and passing m_reports by const reference into a template is fine. If any other fake somewhere already named FakeMensagem or FakeFundoEscuro in this translation unit, moving them out of the later anonymous namespace could clash. They move into the file's first anonymous namespace, so the linkage stays internal.

For tests, the existing ones should keep passing unchanged; that is the point. What I want them to cover: after FakeErrorMessages::Register, creating clsMensagem and calling Exibir appends one ErrorReport carrying the given number, description, location and application name. FakeDarkOverlay records Aplicar with its value and Remover with 0, and IsDark still reflects those calls. After Unregister, the contracts are no longer resolvable to the fakes. I would also register two instances from the same helper and check that both write into the one shared vector.